When I take a screenshot from the editor (screen, window, region or fixed region), the main window gets out of the way, but any tool box I have floated off the frame, such as the drawing tools or the colour box, stays on screen. It then shows up in the captured picture. Floating boxes should leave the screen with the main window during the capture. Afterwards they should come back as they were. A box I had hidden myself should stay hidden.

Each capture command, OnCaptureScreen, OnCaptureWindow, OnCaptureRegion and OnCaptureFixedRegion (the last after its dialog returns IDOK), hides only m_hWnd with ShowWindow before calling the capture function. EndCapture then opens the bitmap, shows the frame again and brings it forward. A floating CToolBoxBar lives in its own mini frame window, probably top-level and not owned in a way that hiding the frame takes it along. So m_drawToolsBox and m_colorBox stay visible when floated and end up in the grab.

I'll add one private helper, HideForCapture, that the four commands call in place of the bare ShowWindow. It hides the mini frame of each of the two boxes when m_miniFrame and its m_hWnd exist, then hides the frame. Docked boxes have no mini frame and go away with the frame anyway. For the way back I won't just show the mini frames blindly: a box the user hid must stay hidden. ShowFloatingBar already exists for floating boxes, and I expect it respects the bar's own visibility. I need to check that it does nothing for docked or user-hidden bars. EndCapture calls it for both boxes after showing the frame and before SetForegroundWindow, so the frame still ends up in front. The header needs the declaration next to EndCapture.

The test floats the draw tools box, shows it, and records during the capture call whether its mini frame is visible. It must be hidden at that point and visible again afterwards, with the frame back in front. Then it hides the box through ShowControlBar, runs another capture, and checks the box is still hidden. At the end it restores and docks the box again.